Reading records checks a run setting (such as whether read caches are on) for every record. Today each check makes an out-of-line call into the settings source file. The settings lookup should be cheap enough to inline at those per-record call sites, with behaviour unchanged.

Right now C_runSettings is defined out of line in the source file and returns the settings member of an anonymous-namespace wrapper, PublishedRunSettings, kept in zum::ProcessState. Because of that wrapper, the header cannot define the accessor itself: the wrapper type is private to the source file. So helpers like C_readCachesOn, which are inline in the header and probably get called per record, still pay a cross-unit call each time.

I'll drop the wrapper and key ProcessState directly on C_RunSettings. The header can then include util/ProcessState.h and define C_runSettings inline, and C_publishRunSettings assigns straight into ProcessState::get<C_RunSettings>(). The simpler route of marking the existing function inline does not work, because it still needs the private type. Keying on C_RunSettings itself is fine as long as nothing else already stores a C_RunSettings in ProcessState; that still needs a look. Before any publish, the header comment promises default "no options" settings. A test should pin this down: it should check the defaults before publishing and confirm that values read after publishing match what was published.